The test suite cannot build or run on Windows. The SameFile test that checks whether two paths reach the same folder makes its links with POSIX calls, and those do not exist there. The suite should build and pass on Windows, and nothing should change on POSIX systems.

The SameFile test, comparesTheFoldersThatPathsReachNotTheirTexts, compares the folders that different paths reach, not the path texts. To do that it makes links with POSIX calls. On a Windows build those calls are probably missing, so this test file fails to compile. The same kind of problem turns up in the other suites that are being made ready for Windows, such as the FIFO tests and the symlink tests in the writer and CLI suites. I want to handle this file the same way they are handled: wrap the whole test in an `#ifndef _WIN32` guard and add a short comment giving the reason.

I could rewrite the test with a portable link API. But Windows links need special privileges and behave differently, so a rewrite is a bigger job than this one. The PlainFileName tests around it do not touch links, so they stay as they are. On POSIX the guarded test still compiles and runs unchanged, so it keeps checking sameFile there, including the case of two missing paths. I should also check that the helpers and includes this test uses are still used elsewhere, so that hiding the test on Windows leaves no unused code behind to trigger warnings.